When kernel code hits a fatal error during a unit test, the virtual-machine thread halts for good. The test binary then just hangs until the run's time-out, with no hint of what failed. I want any fatal error that a test does not expect to end the run at once, printing the message. Tests that install host services of their own should keep their current behaviour.

The boot test should also check more of what a boot leaves behind:
- the exception trace is off at the start of each boot, even if an earlier run left it on;
- the host-watched state signal is pinned and has a monitor;
- the kernel entries that compiled images call through the helper table are bound.

Today most tests in this binary run with the kernel's ordinary host services. Only the boot tests install `kTestHost`, with its own `writeFatalError`. The ordinary fatal-error path halts the virtual-machine thread permanently, so a stray fatal error in a test costs a full time-out. I want a fatal-error report in tests that ends the process immediately and names the message.

I see three ways to do it:
- Editing every fixture's `SetUp` would be repetitive, and new fixtures would be easy to miss.
- Changing the default services in the kernel would affect production behaviour.
- A gtest event listener covers every test in one place.

I'll use the listener. It builds a copy of `Kernel::hostServices()` with `writeFatalError` swapped for a function that reports and exits. In `OnTestStart` it installs that copy through `Kernel::setHostServicesForTest`. `OnTestStart` runs before a fixture's `SetUp`, so fixtures like `KernelBootTest` that install `kTestHost` still override it. The listener is appended from a namespace-scope initialiser, so no `main` has to change.

The copy is taken when the listener is constructed, during static initialisation. It therefore depends on `Kernel::hostServices()` being usable that early, which I should confirm. The services live in the listener, which gtest owns for the whole run, so the pointer handed to the kernel stays valid.

The reporting function takes a `std::u16string_view` and is `noexcept`. I narrow each code unit to ASCII and write `?` for anything at or above 0x80. That is enough to make the message readable on stderr, and the output says the error was not expected by the test. I exit with `std::_Exit(EXIT_FAILURE)` rather than `exit`. The VM thread may be in any state at that point, and running static destructors or atexit handlers could block on it and bring back the hang I'm trying to remove.

The boot-test additions pin behaviour that other parts of the change rely on:
- **Exception trace.** `Throw::boot` now clears `traceEnabled`, since each boot reads `-Xexcept` from its own arguments. The test switches the trace on before booting, as an earlier run might have left it, and expects it off when `boot` returns. The argument list still carries `-Xexcept`, so whatever later reads it must come after that point; I should recheck that this holds.
- **Helper table.** Kernel start now calls `ArithmeticHelpers::bindKernelEntries` with `Throw_athrow`, `ObjectLock_monitorEnter`, `ObjectLock_monitorExit` and the heap's out-of-memory error class. The test compares the `kAthrow`, `kMonitorExit` and `kOutOfMemoryErrorClass` slots of `ArithmeticHelpers_longTable` against `Throw_athrow`, `ObjectLock_monitorExit` and `recordAddress(kOutOfMemoryError)`.
- **State signal.** The host keeps the state signal's address and waits on it. The test asserts `Heap::isImmovable` on the signal and `Monitor::isMonitor` on its monitor field. Whether the boot path already guarantees both still needs a look.

The file needs new includes: `cstdio` and `cstdlib` for the report, and the headers for arithmetic helpers, exceptions, heap, monitor, object lock and signal that the new checks use.

A test of the listener itself would have to kill the process, so I won't add one. What must hold is that tests installing their own host services still see their own fatal-error handler. The boot test exercises exactly that, since it expects its `writeFatalError` to be the one called.